When a grid shrinks, whether through a row-count change or by emptying a column from some row down, every column with shared cells has all of those cells copied into its own storage first. This happens even when the shared block lies entirely in the rows being thrown away. That is wasted work, and it can be large for long shared blocks. Cells that are going away should simply be dropped, while cells above the cut keep their text. The two shrinking paths should also behave the same way, so they cannot drift apart.

Today `SetRows`, when shrinking, loops over `columns_`. For each column it calls `MakeOrdinary` and then truncates `handles` to the new row count, copying the vector first if it is shared. `KeepRowsAbove` does almost the same thing for one column. `MakeOrdinary` resolves every shared cell through `refs` into a handle in `source_pool`, one per cell over `count` cells. It does this before anyone checks whether those rows survive. If `shared->first_row` is already at or past the cut, every one of those handles is written only to be truncated again. The comment on `KeepRowsAbove` also says it "drops" shared cells, which it does not do today.

My plan is for `KeepRowsAbove` to reset `column.shared` when `shared->first_row >= first_row` and then carry on as now. After the reset, `MakeOrdinary` should have nothing to materialise. The existing size check still trims the column's own handles, so any rows past the cut are truncated as before. I then have `SetRows` call `KeepRowsAbove(c, rows)` for each column instead of repeating the loop body. That gives one shrinking path, and the shortcut applies to both. The alternative would be to teach `MakeOrdinary` to stop at a row limit. That would add a parameter to a static helper that other callers use without any limit, so the early reset in the one place that knows the cut is simpler. Whether any other caller of `MakeOrdinary` could use the same shortcut still needs a look.

While I am in `MakeOrdinary`, I want to remove a duplicated lookup. It repeats the row rules from `SourceText`: row 0 maps to `missing`, and rows below 1, at or past `source_rows`, or past the end of `source_handles` map to 0. I'll factor those rules into a `SourceHandle` method on `SharedCells`. `SourceText` becomes a view of that handle, and `MakeOrdinary` fills handles from it directly. That way the displayed text and the materialised handle cannot disagree.

There are edge cases to cover. A cut exactly at `first_row` drops the whole block. A block that starts above the cut but runs past it is still made ordinary in full and then truncated, which is correct if not minimal. Tests should cover both cases. After shrinking below a shared block, the rows above must keep their text, and growing back must show empty cells. For a straddling block, the kept rows must still show the source text, including the no-match text for ref 0, and the rows past the cut must be gone. The same results should come from both `SetRows` and `KeepRowsAbove`.